The main window can only export OBJ, and it has no way to ask for a whole-world CSG build. I want a "Build World (CSG)" checkbox and an "Output Type" choice offering OBJ or glTF (binary). Both should be saved with the other settings, and the Tab order should follow the design.

Right now the keyboard-order test expects the panel's children to end at CheckSubtractBrushes. Creation order sets the Tab order, so the new controls have to be created after CheckSubtractBrushes: first the world checkbox, then Label6, then the output-type choice. The test string gets those three names in that order. I'm placing the choice in the row with the W3D options and the checkbox next to the brush checks. That is purely a sizer layout and doesn't change Tab order, so I create the controls in the order I want them tabbed and let the rows arrange them visually.

The settings tests also need the two new keys appended after CheckSubtractBrushes. They should come out as CheckBuildWorld=0 and ListOutputType=OBJ. The output type is saved as its display name, and any unknown name falls back to OBJ.

When the user changes the choice, the output file's extension should follow it. This should do nothing if the output name is empty. Toggling the world checkbox re-enables or disables the brush checks. I still need to look at whether EnableBrushChecks already handles that dependency.